When a background read reaches end of input it closes the serial port on its own thread, while the main thread may still be writing a frame. Today the blocking reads and writes, bytesAvailable and the line controls use the raw descriptor number, so a write that races the close can land in whatever file or socket the system next hands that number to. Writes, reads and line control on a port closed under them should fail at once with a system error and never touch another descriptor. We also want a test that reliably exercises this race.

Right now writeDataError calls ::write on fileDescriptor_.load() directly. The read path does the same: it loads fd once and then polls and reads it. bytesAvailable, drainInput, flushInputOutput, sendBreak, setDTR and clearDTR each pass the bare number straight to the system call. A background read closes the port from its own thread when the line ends. So the number can be freed between the load and the call, and by then it can already belong to something else. A frame meant for the device then goes into an unrelated file. The "fails on a closed port" comments only hold if the number is still unused.

Checking fileDescriptor_ just before each call doesn't help, because the gap is still there. Holding closeLock_ across a blocking write or a poll is also wrong, since a close would then stall for as long as the I/O takes. What I want is to duplicate the descriptor with F_DUPFD_CLOEXEC while holding closeLock_. Then the number I use is my own and stays valid even if the port closes a moment later. I'll also record openGeneration_ so a long read can notice that a close happened during its wait and stop before taking input that belongs to a later open. A small RAII holder closes the duplicate when it goes out of scope. If the port is closed, or the dup fails, it holds fd -1, and every caller treats that as failure: SerialErrorSystem for writes, -1 for bytesAvailable, false for the line controls. In doRead the held descriptor has to stay alive for the whole poll. writeDataError only takes it when there is data, so an empty write still gets SerialErrorNoDataToWrite.

One edge case: a write through a duplicate that races the close can still reach the tty it was opened on. That is fine, because it is our device. Another: after the close, no bytes-written count should be reported. The header comments need updating to say that reads, writes, bytesAvailable and line control fail on a closed port, and to explain why the duplicate is used.

For the test I want a race that actually happens rather than a lucky pass. Each round opens a non-blocking pty-backed port so a full line fails the write instead of blocking. It starts the background reader, then hangs up the pty after a small delay that varies by round. Meanwhile the main thread writes a frame over and over. A taker thread keeps calling F_DUPFD_CLOEXEC on a memfd with the port's number as the minimum, and keeps the result only when it gets exactly that number. Every write made after isOpen turns false must report SerialErrorSystem and must have no SerialErrorBytesWrittenKey. The reader must have closed the port by the end of the round. pread on the memfd must return nothing. Across 200 rounds the number should be reused more than 150 times, which shows the test really recreated the dangerous situation.